When the online wallpapers page closes after the Theme tab's state was destroyed and a new one created, the new tab can wrongly skip reloading the wallpaper. This happens because the new state may reuse the old state's address. The newly shown Theme tab should always pick up a wallpaper change made on the page.

Right now, after the online wallpapers page returns, openOnlineWallpapers asks Appearances::tabState() for the shown state. It spawns reloadWallpaperViews on that state only when it differs from this. Then, if alive, this state reloads its own views. The problem is that this coroutine can outlive its state. Once the state is gone, a fresh state made while the page was open can sit at the same address. The pointer comparison then says "same" and skips the reload, and since alive is false, nobody reloads. The new tab keeps showing the wallpaper it read before the change.

The fix is to trust the address match only while alive is true. If this state is dead, any shown state gets the spawned reload. If this state is alive and shown, it still reloads itself once via the co_await and is not spawned twice. I am not adding an extra identity token, because alive already tells us whether the comparison means anything. A test should close the tab, open a new one while the page is open, and check that the new state reloads its wallpaper views exactly once. Ideally that test forces the new state to reuse the old address.